The line-parser fuzz target picks the source type from the first input byte, so a fuzzing run spreads its time across all types. This means no single parser gets a deep run. I want to be able to hold a run on one chosen type, selected from the environment. Then a script can give each type in turn its full time budget.

Today LLVMFuzzerTestOneInput takes data[0] modulo kSourceTypeCount as the type, data[1] as the incoming state, and the rest as lines. The fuzzer spreads its effort across every parser, so one run cannot concentrate on a single type. I'll read TW_FUZZ_TYPE from the environment once, keep it in a function-local static, and reduce it modulo kSourceTypeCount. When it is unset, the value is -1 and the byte-based choice still applies. I'm choosing the environment over a separate target per type because one binary and one corpus format still serve every type. When the variable is set, the first byte is simply ignored, so existing corpus inputs stay valid. The input still has to be at least two bytes.

Edge cases: atoi on garbage gives 0, which picks type 0. A negative number that is not a multiple of kSourceTypeCount would make the modulo negative, which means the byte choice applies. The header comment should document the variable and mention the run script.

SourceTypes.h now lives under syntax/, so the include here changes along with the other files that use it.